The stream base class still depends directly on the recorder's DVR proxy. It keeps a proxy pointer, wires itself to the proxy's periodic tick, and borrows the proxy's hash key. That blocks reusing streams with other owners, such as the IP camera tool. Streams should see their owner only through the generic owner interface, and recorder streams must keep ticking as they do today.

Today the ZeloStreamBase constructor takes a ZeloDvrProxy and stores it twice, as both proxy and owner. It computes its key through ZeloDvrProxy::hashKey and connects the proxy's notify signal to its own private update slot. The stream contexts also carry a proxy pointer, and start and stop go through heap-allocated ZeloRequest subclasses. Once the base accepts any ZeloStreamOwner, it can no longer subscribe to the tick itself. So the key format moves into a static on the stream base, and the registry's hashKey delegates to it so both agree on the "camera-resolution" string. update becomes a public slot, and the registry wires it up.

In setupStream, the custom-API stream is built with the proxy, so I connect ZeloDvrProxy::notify to ZeloStreamBase::update there. I keep it queued, matching the old connection. The RTSP branch and any other place that constructs streams with a proxy still need a look, or those streams will silently stop ticking. A test should check that a registry-created custom stream still receives update on each proxy tick, and that registry lookups still find streams by the same key string.